An upload whose answer never comes should fail the same way whether it went through the plain upload path or the large-upload path. Today the two paths may word the error or the request-log line differently. Both should give the same error text and the same log outcome.

The header declares a separate large-upload path, uploadLarge, beside the ordinary request flow, plus log and logLine for the request log. Each path probably handles its own early stop (silence, call deadline, too slow, answer over the size cap, cancel), and I suspect each formats the error and the log outcome in its own way. I would rather not make the two paths match by copying text. Instead I want one private helper, endStopped, marked [[noreturn]]. It takes why the request stopped, the verb, the URL, the silence that was allowed and the size cap. It writes the log line through logLine and then throws the error, with CancelledError for a cancel. The reason is a TransferStop enum that lives in the .cpp, so the header only forward-declares it inside the namespace. That keeps it out of the public API.

The .cpp needs the enum, a map from each reason to its log wording, and a verbOf helper. Both stop paths must call endStopped. The header passes silenceMs so the text can name the allowed silence. A test should send a PUT that never answers, once plain and once large, and check two things. Both must give "YouTube did not answer within 1 seconds.", and both must write a log line that ends in "-> no answer within the timeout".